A test requires the shell combo box to keep a half-typed path in the edit line when its popup opens, and to restore the folder's name on Escape. That behavior is no longer wanted. The suite should stop requiring it so the popup's text handling can change without a failing test.

The test OpeningThePopupKeepsTheTextBeingTyped sets the value to "music" and waits for SettleAll. It then focuses the line, selects all, types "doc" and opens the popup. It expects the popup to be open with the line still reading "doc". After Escape on PopupView and WaitClosed, it expects the line to read "music" again. This pins a specific interplay between typing and opening: the typed text survives the open, and Escape reverts it. Since that interplay is changing, the test would fail or hold back the new behavior. I am deleting it rather than rewriting its expectations, because I don't want to lock in whatever the line shows at that moment.

The neighbouring tests stay as they are, including EscapeClosesWithoutChangingTheValue and EnterWithAModifierLeavesThePopupOpen. Escape still closes the popup without changing the committed value. I still need to check that no other test or helper depends on the dropped guarantee about typed text surviving a popup open.